The modem blocks (QAM, PSK and PAM modulators and demodulators) have no test showing that a scale set after the size actually replaces the default scale. A regression could slip back to the default without anyone noticing, and users who pass their own scale would get wrong points or wrong decisions. I want a test that covers all three kinds and catches a fallback to the default.

The Modem tests already check the chunk rule and other behaviour, but nothing checks SCI_SCALE when it is set after SCI_SIZE. Setting the size may reset or fix the scale, so the order matters. I'll write one table-driven test over the three modulator/demodulator pairs. Each pair gets its size, then its own scale. The modulator, fed every index from 0 to M−1, must give exactly the scale times IT++'s own constellation in index order. The demodulator, fed those points, must give the indices back. For PAM the reference points are real, so I convert them with to_cvec, and I pass the flag that makes demodulate treat the input as real for the PAM case.

The scales have to be ones a default could not imitate. I use 2.0 for QAM-16 and PAM-4, which doubles the points, and -1.0 for PSK-8, which flips each point onto another one in the constellation. With a default scale the modulator gives different points. The demodulator then divides by the wrong factor and decides on different indices. With unit-power points and a scale of one the test would pass vacuously, which is why I avoid that case. I compare exactly because a scale of 2 or -1 leaves the values exact. I print M in each message so a failure shows which case broke.